Per-file details gathered by QeConn::GetFileInfo can be wrong when two tablespaces each hold a data file with the same name. The lookup gives back the same file's info for both. Each file's information should come from its own tablespace.

Right now GetFileInfo walks the files of each tablespace and skips anything whose type is not 'd'. It copies the fixed-width file.name into a terminated buffer and passes that bare name to fileInfo to fill info1 through info3. If that call fails, info1 is set to QESDB_READ_ERROR. Because only the bare file name reaches fileInfo, two tablespaces holding a file of the same name are indistinguishable to it. One of them probably gets the other's figures. The loop already has the tablespace name in `name`, so the simplest fix is to pass "tablespace.file" instead of just the file name. I will build that string once per file, keep it alive across the call, and leave info.file unchanged.

I still need to check that fileInfo, and whatever it forwards to, accepts a dotted qualified name. I also need to check that names containing dots do not confuse that parsing. A test should set up two tablespaces with same-named data files and assert that each gets its own info values. The read-error path should still set QESDB_READ_ERROR.